The board test helpers define their own cell-click and cell-centre helpers, which duplicate the shared GUI screen-event helpers. A test that includes both headers probably cannot compile. I want one definition of each helper, in the shared header, so the same right-click support reaches every screen test and board tests keep working unchanged.

Right now this board helper header defines inline `cellCenter` and `clickCell` in `soranowa::test`. Its `clickCell` takes an optional `Qt::MouseButton`. The shared screen-event header has the same `cellCenter`, plus a `clickCell` that always uses the left button. If both sit in the same namespace, which is probably the case, any test that includes both gets a redefinition. Keeping the two copies in step is also fragile. I'll add the `button` parameter, defaulting to `Qt::LeftButton`, to the shared `clickCell`. Then I'll include `support/gui/ScreenEvents.h` here and delete the local copies. Existing left-click callers are unaffected, and board tests that right-click for context menus keep their signature.

`pdfPages` also leaves this header. I still need to check where its callers get it from. It probably belongs beside the other shared helpers, or it is unused. If it has callers, the regex and its `-1` return for an unreadable file must stay the same. `choosePopupEntry` and `prepareBoardSchool` stay here. The test that matters is that board tests and other screen tests build together and pass with the same left- and right-click behaviour as before.